Three things in the configuration dialog behave badly. Shift+Tab in an IP address control, pressed from any field but the first, only steps back within the control, while Tab leaves it from any field. While a read or write exchange is waiting, text committed by an input method (Hangul, for one) still reaches the edit boxes, though typed keys are already ignored. And when the program gets a termination signal while a message box is open, it waits until someone answers the box. Shift+Tab should leave the control, the waiting window should accept no text at all, and termination should close the window and save without a human.

Today the dialog filters input during an exchange through IsInputEvent, which lists key presses and releases, shortcut overrides and mouse buttons. QEvent::InputMethod is not on the list. An input method does not send key events for composed text: it sends one event carrying a commit string. So a Hangul user can still change the server port while the window claims to take no input. The fix is to add that event type to the same list, with a short note about why. Putting it in the shared predicate, and not in a per-edit filter, means every control is covered at once.

The IP address control steps between its four fields in its own eventFilter. Tab probably already leaves the whole control from any field. Shift+Tab is not handled there, so Qt's focus chain takes it, and from field 1, 2 or 3 that chain reaches the previous field inside the control. I want a Key_Backtab case. When the index is above 0, it puts focus on the first field with BacktabFocusReason and then calls focusNextPrevChild(false), so Qt moves back from there to whatever precedes the control. I could work out the previous widget myself, but that would repeat Qt's tab order logic and could drift from the template order. For index 0 I let the event fall through, because the normal chain already leaves the control from the first field.

The termination case is the hardest. RequestClose sets closeRequested_ and returns when busy_ is true. The exchange shows its error box from inside that busy stretch, in a nested event loop, so the close is put off until the box is answered, and with nobody at the screen that never happens. Closing the dialog from under the nested loop would be fragile. Instead, I check QApplication::activeModalWidget(). If it is a modal that is not this dialog and it is a QDialog, I reject() it, the same as Escape. The exchange then unwinds normally, and the deferred close, along with its save, runs once nothing is running. Excluding this dialog matters, so that rejecting never hits the main window itself.

One edge case is a modal that is not a QDialog. It is left alone, and the close stays deferred as before. Another is a box that opens while no exchange runs. Rejecting it still makes sense, and the close then goes ahead at once.

In the tests, I pull the focused-item lambda out into a free FocusedItem function so a second test can use it. That test puts focus on each of the subnet mask's four fields in turn. From each field, Shift+Tab must reach kIpAddressCtrl and Tab must reach kGatewayAddressCtrl, with SCOPED_TRACE to name the failing field. The busy-window test sends a QInputMethodEvent with the commit string "9" to the server port edit and expects its text to stay "502".

For termination, the scripted link has no replies, so OnReadSettings fails and shows a box. A message box hook raises SIGTERM on the next turn of the loop. It also arms a 5000 ms fallback that accepts the box and records that the test had to answer it, so a failure ends instead of hanging. The test then expects that fallback never fired, the window to close within the wait, Server Port to be saved as 8080, and the link to be closed.